When a batch sent through the COPY/VALUES executor fails, the conversion loop today sees a single exception from Write or Finish. It has to guess how many rows that one message stands for, and it gets one message for a whole batch rather than one per rejected row. Each row that fails should come back to the loop on its own, with its own message, and count as one error. Each batch that had failures should add its failed rows to the rejected-rows file once. Separately, a source value that is the word "null" must arrive as that text, not as NULL.

Right now the test harness for the copy executor copies what the conversion loop does. It wraps executor.Write and executor.Finish in try blocks and sends every exception to a shared fail lambda. In that lambda a failed write with FailedRowCount above zero adds the whole count to ErrorCount and appends FailedRowsText, but only one message goes into Errors for the whole batch. That is why the TOutcome comments say "a failed batch counts its rows". Messages and counts do not line up, and the caller has to know that a Write exception might mean many rows, or none of the current one.

The cause is that a batch fails at send time, usually during a later Write or during Finish, not during the Write of the row that is bad. Reporting that through an exception from whatever call happened to send the batch is the wrong channel. I want the failure to stay inside the executor: it resends the batch one row at a time and keeps each row's failure. The loop then collects these after each Write and after an explicit SendPendingRows before Finish. The other writer tests and the grid converter are moving the same way, with TakeLateFailures and SendPendingRows, so the copy executor tests should follow that contract rather than invent another one.

In the harness I am replacing fail with takeLate. It drains executor.TakeLateFailures(), returns early if the list is empty, and otherwise appends FailedRowsText once and adds one message plus one error per failure. SetValue errors stay as they are: one message, one error, and the row is skipped. Write and Finish are no longer inside a try. If either still raises for a batch failure, the test errors out, and that is the point: it pins down that they no longer do. The rowCounter comment about Write leaving the counter in place goes away, because the counter now always moves forward after Write.

Two edge cases matter. The first is the final partial batch: its failures have to show up before Finish, so SendPendingRows and one more takeLate come first, or the last batch's rows would be lost or thrown from Finish. The second is FailedRowsText, which is read right after TakeLateFailures has drained the failures. It should cover exactly the rows of that batch that failed, so the rejected-rows file gets one block per batch that had failures.

The expectations change to match. In the first/middle/last test, ErrorCount stays at 7 and the table still holds 243 rows. FailedRows becomes 3, one for each of the batches of 100, 100 and 50 that had a failure, where the old mechanism gave 4. The mixed-types test now expects id 2 to read back as the text "null". That means NULL, the word null and the empty text have to stay three separate things. The executor probably treated the bare word as NULL somewhere in its copy or statement path, and I need to look at how it writes that value. "\N" still has to stay plain text.

The tests should pin down several things. The copy path and the statement path must still give the same outcome. There must be one error message per failed row, and the message count must equal ErrorCount except for SetValue failures, which are already one each. There must be one FailedRowsText entry per batch with failures. Rows read must equal rows written plus rows rejected. A resent row must keep the server's rounding, with 1.5 stored as 2.